Two small layout annoyances in the main window. When the first file path is chosen, the top area switches from the hints to the file row, and everything below it shifts by a few pixels. Long hash digests that don't fit their boxes also appear scrolled to the end, so the start of the hash is hidden. The layout should stay still, and each digest should show its beginning.

In CreateClient, the Top area is a stack holding Hints and FileRow. A stacked container normally sizes itself from the page being shown. So when the first path arrives and the stack switches to FileRow, the height can change and GroupBoxFileInfo and the rest of Body move. I can avoid that by fixing Top's height to the larger of the two pages' sizeHint heights. This is simpler than padding one page to match the other, and it holds whichever page is the taller. The catch is that sizeHint is read once at build time. If a font or style change later grows either page, the fixed height won't follow. That probably still needs a look.

For the hashes, QLineEdit::setText leaves the cursor at the end of the text. A digest wider than its edit therefore shows its tail. ShowHashes and ApplyHashCase both call setText in a loop over htFirst..htLast. Both need setCursorPosition(0) afterwards, because changing the case rewrites the text too. Tests should check that Top's height is the same before and after the first path is set, and that cursorPosition is 0 after each call.